On a server database, how a search is carried out depends only on how many rows the trigram index names for the keyword. A keyword that matches densely, so that the first rows in list order already fill a page, is still sent through that candidate count. If it names few enough rows, the search reads and orders every candidate at once. Walking the list in order would reach every page faster. A search should walk the list whenever that is the quicker way to its pages, and keep the index path for sparse keywords.

Today `search` starts `plan.source` at `ServerWalk`. When `narrows(keyword)` holds, it counts rows matching `ServerSql::contains(ServerSql::searchedText())`, capped at `KeyLimit + 1`. If that count is at most `KeyLimit`, it switches to `ServerCandidates` with `allKeys` set. The SQL uses a numbered `?1` that is turned into a plain `?` by string replacement, and then two values are bound by hand. Nothing asks whether the matches sit near the front of the list order. So a keyword that hits most rows, yet whose candidate count stays under `KeyLimit`, gets every candidate read and ordered when the first page could come straight off a walk.

I'll add a cheap probe first. It takes the first `ProbeRows` rows by `ServerSql::listOrder()`, applies `ServerSql::filter(field)`, and counts matches up to `ResultPages::PageRows`. If the probe fills a page, the plan stays a walk, and the trigram count is never run. Only when it falls short, and the keyword narrows, do I run the candidate count and keep the existing `KeyLimit` test. I'd rather probe the real list order than tune `KeyLimit` or add a ratio guess. The probe asks the question that matters directly: does walking produce a page quickly? It also looks at the searched field, which the candidate count does not.

With two counts to run, I'll put the prepare, bind, exec, next and error reporting into one local helper. It will go through `SqlCatalogue::withPlainPlaceholders`, with the keyword in slot one and the limit in slot six, so that a filter that reuses `?1` binds correctly. This replaces the hand-made `?1` replacement. Both limits get a `::bigint` cast. If either query fails, `search` returns false with `error` filled from the dialect's `plainReason`, as it does now. A null keyword is still bound as an empty string.

I still need to check that `ServerSql::filter` only uses the placeholder numbers that helper fills, and that the `PageRows` interpolated into the SQL is a plain integer. Tests should pin down three plans: a dense keyword whose candidates are under `KeyLimit` gives `ServerWalk`; a sparse narrowing keyword under `KeyLimit` still gives `ServerCandidates` with all keys; an over-limit sparse keyword walks. They should also check that a failure in either count surfaces the error.